Saving over a user preset from the preset browser can go wrong when two user preset files have names that differ only in case. The save goes by the preset's name, so it may write to the other file, and afterwards the wrong entry may be selected. Saving over a user preset should replace that preset's own file and then select exactly that preset.

Today `Editor::savePreset` hands every preset to `savePresetAs` with its name, its categories and replace set. That writes to whatever file the name leads to. `savePresetAs` then refreshes the header's list and picks the saved entry with `findUserPreset (name)`, which is also a lookup by name. When "Bass" and "BASS" both exist as user files, both steps can land on the wrong one. For a user preset the file is already known, so I go by the preset itself. If `preset->origin` is `userFileOrigin`, I call the preset manager's `savePresetOver` with that preset and its categories. Factory and default presets have no user file of their own, so they still go through `savePresetAs` by name. If `savePresetOver` fails, I return false and leave `lastError` as the manager set it.

The refresh-and-select code is needed in both save paths, so I move it into a `selectSavedPreset` helper. It finds the entry with `findUserPresetByPath (presetManager->lastSavedPath)` instead of by name. That also fixes "save as" under a name that only case-matches an existing file. The helper is only called after a save that worked, so `lastSavedPath` holds the file just written. The existing behaviour stays: loading the current preset only selects it, and otherwise the browser selects `selectedPreset`.

A test should create two user presets whose file names differ only in case, save over each one, and check that only that file changes and that it becomes the selected preset. Saving over a factory preset should still go through the name.